Users want --force to let --csv, --json and --svg write over files that already exist. Today, creating an output file fails on anything already at its name, even a link, and it reports the failure itself. The output code needs to report such failures in its own words.

open_new creates a file with a policy of "anything already there, a link included, is an error". By its header it does not hand a failure back, so it probably reports failures itself. The new outputs code checks every output before writing and owns the wording, so it needs a sibling that returns 0 or errno. Asked to replace, it should remove whatever has the name first. I pick unlink and then the same exclusive open (O_CREAT | O_EXCL | O_NOFOLLOW) over opening with O_TRUNC. Truncating follows a link and rewrites what it points to. Unlinking removes only the link itself.

Edge cases: ENOENT from unlink is fine, but any other unlink error is returned as is. A name that reappears between unlink and open still fails with EEXIST. record_name and attach happen only on success. Tests should cover: an existing file without replace gives EEXIST. A link with replace leaves its target untouched. A missing directory returns ENOENT and attaches nothing.